The editor has no way to find and cover secrets such as e-mail addresses or IP addresses in a capture before it is shared. Users want a "Redact Secrets" action that finds these and covers them in one undoable step. They also want Share to warn about secrets that nothing covers yet. For this to work, OCR has to give back each word and its box. That includes words the engine is unsure of, because random tokens are exactly the ones it doubts.

Today OCRService can give back whole lines with recognizeTextNow and line boxes with observe. Both go through the anonymous arranged helper. That helper prepares the image, reads lines, splits them at panels with OCRLayout::splitAtPanels, joins rows and puts them in reading order. Along the way splitAtPanels drops words it judges unsure or noisy. That suits readable text, but the redaction finder needs those doubtful tokens, such as keys and hashes, and it needs each word's rectangle. So I will give arranged a keepUnsure parameter that defaults to false and pass it on to splitAtPanels. Existing callers keep their output, and I do not need a second copy of the pipeline.

On top of this I am adding readWordsNow, which calls arranged with keepUnsure set to true. I am also adding an asynchronous readWords that uses the same runAndDeliver pattern on m_pool, so the editor controller can plug it in as its word reader. The header needs both declarations and a WordsDone alias. splitAtPanels needs its new flag. A null image still returns an empty list. Tests should check that readWordsNow keeps low-confidence tokens that recognizeTextNow leaves out. They should also check that word boxes are in the picture's top-down pixels and come in reading order.